The knowledge of how the screen orientation swaps width and height, and how it turns a window-space motion into a logical one, is copied into several places. SetViewport, the mouse-clamping code and the mouse-axis reader each work it out on their own. The rules should live in one place on the renderer, so that all callers agree and a fix to one reaches the others.

Today SetViewport, when it has no render target, picks screenHeight by screenWidth for orientations 1 and 3 and screenWidth by screenHeight otherwise. ReadLogicalMouse repeats the same `turned` test to clamp the cursor. A free WindowToLogicalDelta in the input code reads `DisplayEngine->orientation` and applies a four-way switch. OpenGLVantrel already owns WindowToLogical, LogicalToWindow and LogicalToWindowDelta, so the inverse delta belongs there too. I'm adding a const LogicalSize that writes the swapped pair through pointers, and a member WindowToLogicalDelta with the same signature and null-checks on the outputs as LogicalToWindowDelta. SetViewport and ReadLogicalMouse will call LogicalSize. Once the free delta function is gone, GetMouseAxis has to start mx/my at the raw motion and convert only when a DisplayEngine exists. That keeps the old behaviour of passing the motion through when there is no engine.

While in the input file I'll also fold the four near-identical stick getters into one helper, since they only differ in which stick they read and which component they return. Behaviour must not change. A test should cover orientations 0 through 3 for both the size swap and the delta mapping, case 1 being (dy, -dx) and case 3 being (-dy, dx). It should also check that each delta rotation undoes LogicalToWindowDelta, and that with no engine the mouse motion comes back untouched.